Each request a page sends goes to the program under the id the page itself chose, and the program's reply is routed back to the page by that id alone. A page can reuse ids or send odd ones, and once a window loads a new document, a late reply to the old document's request is still delivered into the new page. The program should see requests under numbers the host gives them. The page should still get its answer under its own id. Replies that belong to a document that is gone should not reach its successor.

Today `request_line` reads the page's text, checks the id, command and args, and writes a `PageRequest` whose id is the page's own id. `WindowHost::on_page_text` sends that line as is. When a `Reply` comes back, `WindowHost::handle` finds the window by label and instance and calls `answer` with `reply.id`, so whatever id the page chose travels to the program and back untouched. The host keeps nothing about which requests are outstanding.

That is the cause of both problems. The program sees ids that only the page controls. Two requests with equal ids cannot be told apart. A string, a number or any other id the reader accepts flows into the program's bookkeeping. Nothing ties a reply to the document that asked. After a navigation, the transport's new-document callback fires, but a reply that was still pending is answered into whatever page now sits in the window.

I want the host to number each request itself and keep the page's id beside the number, per window. `request_line` gets a `number` parameter and puts it in the `PageRequest` in place of the id. It returns both the line and the page's id in a small `RequestLine`, so the caller can record the id before sending. I keep the numbering out of `request_line`. It stays a pure function of its inputs, which keeps the text tests simple. The per-window state belongs to the window, in a `DocumentRequests` member of `WebWindow`. It offers `next_number`, `sent`, `answered` and `new_document`. On a new document the window clears it, so `answered` finds nothing for an old number and the reply is dropped. `handle(Reply)` then answers only when `answered` yields a page id, and it answers under that id. Mapping back inside the program instead would still leave the program holding page-chosen ids, so I keep the mapping in the host.

Refusals are different. When `request_line` refuses, nothing reaches the program, and the refusal goes straight back to the page. `PageRefusal::id` must therefore stay the page's own id, as it is now. The too-large-with-label check runs after the line is written with the number. The number's width enters the line length, but the error still carries the page's id. One point still needs a look: `next_number` is taken before `request_line` can refuse, and `sent` is called only on success. The numbering has to tolerate a number that is drawn and never used, which probably means `sent` records under the number handed out rather than assuming sequence.

Other callers of `request_line` and the `Reply` handling in the program side probably need checking, since the id the program echoes is now a host number. The header gains `<cstdint>` for `std::uint64_t`.

The tests should pin down that the written request carries the host's number (9), not the page's (7), and that `page_id` holds the page's id unchanged. A string id such as "a" must survive too. Every refusal must still report the page's id. That covers the limit test's `Json(1)`, the missing-command case's `Json(3)` and a null id when there is none. Where the long-text test compares the id that reading finds with the one a too-long text is refused with, the readable case should now take the id from `page_id`, because the request itself no longer carries it.